Every service group on the Platform struct is a nullable pointer today: application, windows, eventMonitors, quartzEvents and the rest. The struct's comment says groups "not there yet" are null, so any code could meet a null group. In practice the process entry always provides all of them, and callers dereference the pointers without checking. The Platform should say what it guarantees and hold every service as a required reference. Code that reads the platform, the input tests among it, should then reach those services directly, with no pointer indirection and no implied chance of null.

The Platform struct holds a few services as references (runLoop, background, defaultCenter, log, bundle). The larger group sits below them as pointers defaulted to nullptr, and the comment over the struct says groups that are not there yet are null. Nothing in these input tests checks for null, though. They write `*platform().quartzEvents`, `platform().eventMonitors->addGlobalMonitor`, `platform().windows->createWindow` and `platform().application->currentEvent()` as if the pointers were always set. The reveal policy code does the same with `platform_.eventMonitors->...`, `platform_.screens->screens()` and `platform_.statusBar->thickness()`. The types promise less than the code assumes.

I am turning those members into references: `Application& application`, `EventMonitors& eventMonitors`, `QuartzEvents& quartzEvents`, `WindowServer& windows`, and so on. The "are null" sentence goes from the comment, which then just says these are the services the machine hands to the process entry. While I am in there, the header include and the member move to the spelling `Hotkeys` / `hotkeys`.

I could keep the pointers and add asserts at each use. That spreads checks everywhere and leaves the struct's contract loose. References move the guarantee to the one place that builds a Platform, where it belongs. The cost is that aggregate construction now has to supply every service, so any fixture or entry point that left a group unset will stop compiling. That failure is exactly what I want.

Everything that reads these members has to follow. In this test file, `quartz()` returns `platform().quartzEvents` directly instead of dereferencing it. Each `->` on eventMonitors, windows and application becomes `.`. That covers adding global and local monitors, `mouseLocation()`, `modifierFlags()`, `createWindow` in the Monitors fixture and the key-window test, and `currentEvent()` in the button-action lambdas. Nothing else in the tests moves. The mouse-location expectation of (100, 982), the flag sequences and the monitor counts stay exactly as they are.

Outside this file, the same edit is needed in MenuBarController and the new reveal policy, both of which call eventMonitors, screens and statusBar. Any other user of the old pointer members still needs a look, including whatever builds the Platform for InputFixture; it now has to bind a real object to every reference. The `hotKeys` rename will break callers that use the old name, so those need finding too.

No new behaviour comes from this. The existing tests are the check that routing is unchanged. Events travel on the main loop and the pointer follows them. A slow tap gets disabled and is told with the following event. Global monitors see other apps' events and local monitors see Barlo's. A local monitor that answers nothing keeps the event from its target. Local monitors run in order. Keys go to the key window, else to the frontmost app. The current event is set only while it is being handled. Modifier flags follow keyboard events. If all of these compile and pass against the references, the change has done its job.